The stat list binding hard-codes the entry record's names. The field label "StatMod.stats" and the class name "Stat" are written into its error messages by hand, and the entry type is pinned to one specific record. When the record list changes, for example a body is renamed or a different body carries the entries, these messages go stale. They should follow the record definitions instead.

Today this file sets kField to the literal "StatMod.stats". The two TypeError messages in refuse_item and collect also spell out "Stat" inline. Elsewhere the entry type StatEntry is being tied to EntryRecord. EntryRecord is the Entry of EntryBody, the single detail body in DetailBodyTypes that has entries. The body and entry object types are also taking their class names from Layout<R>::class_name. So this file is the remaining place where those names are written by hand. I will build the field name from Layout<EntryBody>::class_name plus ".stats" and take the entry class from Layout<StatEntry>::class_name.

Because PyErr_Format needs a zero-terminated char pointer, I keep the composed name in a namespace-scope std::string (kFieldName) and point kField at its c_str(). This is only safe if nothing reads kField during static initialization before kFieldName is built. That probably holds, since it is only used in error paths at run time, but it is worth checking. For the entry class I use class_name.data() directly. I am relying on class_name being a view of a string literal, so the text is zero-terminated. I note that in a comment, as the other file does. A test should trigger both errors, a non-entry item in the list and a str or bytes passed as the list. It should check that the messages still read "StatMod.stats[i]: expected a Stat, found ..." and "StatMod.stats takes a list of Stat, not ...".